On high-density screens the checkmark in skinned menu items shows up blurry. It is drawn from a single low-resolution theme picture that gets scaled up. Other skinned controls are starting to use double-resolution pictures on such screens. The menu's check mark should do the same, so it looks sharp on those screens and stays unchanged on normal ones.

At the moment the TzynMainMenu constructor loads the MENU_CHECKED theme image, colour-keys white out of it with KeyedImage, and puts the result in m_checkImages. PaintSkinnedMenuItem then draws that image with a plain canvas.drawImage, after PreparedPicture has dealt with the disabled state. On a canvas with a device pixel ratio above one, this draws the logical-size pixels stretched, so the mark looks soft. Other controls are moving to the TPictureTwin helper: the button's PaintPicture uses TPictureTwin::draw, and the scroll bar builds its pieces with TPictureTwin::derive. The menu should follow the same pattern.

Keying is a transform on the picture, so the twin has to go through the same step. I use TPictureTwin::derive with the keyed image, the raw image and a lambda that applies KeyedImage with 0xFFFFFF, so the high-density copy gets its white keyed out too. At paint time I swap drawImage for TPictureTwin::draw at the same point, l + 4, t + 3. One thing still needs a look: PreparedPicture, and possibly TImageList::Add or image(0), must carry the twin through unchanged, or the draw quietly falls back to the low-resolution picture. A test should check that a 2x painter gets the twin's pixels with white keyed out, and that a 1x painter draws exactly what it drew before.